Address derivation assumes the domain hash always succeeds. It can fail, and today that failure has no path to callers. Deriving or signing a receive identity should report a clean "hash unavailable" error instead of building an identity from a digest that was never computed.

In sign_address_record, after signing, I take identity_address_and_tag(network, record.public_key) as a plain ShortAddress. Then I build the ReceiveIdentity from its address, its tag, and the serialized record. The address helpers now return Expected values because domain_hash can fail, and they are now noexcept. identity_address_and_tag passes on either the address failure or the tag failure, and each of these is documented to fail only as HashUnavailable. This call site therefore has to unwrap the result.

I map any failure to ReceiveIdentityError{Kind::HashUnavailable} and return early. I don't forward the AddressError: it belongs to a different error type, and the header says HashUnavailable is its only failure here. The signature WipeGuard still clears the signature on the early return, because it is a scope guard. I should check that ReceiveIdentityError::Kind actually has HashUnavailable. A test should force domain_hash to fail and confirm that derivation returns that kind and no identity.